FindChangedRect is slow. It compares every byte of every row of the current and previous frames, even when only a small area has changed or nothing has changed at all. This cost is paid on every frame, so large frames with little motion spend most of their time confirming that pixels are equal. I want the function to do much less work in the common cases: unchanged frames, unchanged rows above and below the change, and unchanged bytes at the edges of rows. It must return exactly the same rectangle, or no rectangle, as it does now for every input.

Right now FindChangedRect walks all `height` rows and, for each row, all `width` bytes. Every mismatch updates left, right and top with min and max, and sets bottom to the current row. No part of the scan is skipped, even after the answer can no longer change. If `right` is still negative at the end, it returns nullopt. Otherwise it builds a ChangedRect from the four bounds. The output is correct, but a full-frame byte loop runs on every call.

Most of that work can't affect the result. The top bound is just the first row that differs, and the bottom bound is the last such row. Whole-row equality is a memcmp, so I find top by scanning rows downward with memcmp and stop at the first mismatch. If I reach `height` without one, the frames are identical and I return nullopt. Bottom comes from the same scan run upward. That loop needs no lower bound check, because row `top` is already known to differ.

Inside the band, a row can only widen the box. Bytes between the current left and right can't change the answer. So each row scans in from the left only up to the current `left`, and in from the right only down to the current `right`. FirstDifference returns the bound it was given when it finds nothing, and LastDifference does the same, so the bounds never move the wrong way. Starting with left = width and right = -1, the first band row scans fully and later rows get cheaper. I also compare eight bytes at a time, loading through memcpy into 64-bit words. That avoids alignment and aliasing trouble on the unaligned row starts, and then I finish byte by byte. I could use std::mismatch or keep the old loop with early exits, but neither skips the interior span or compares words. Once nothing uses `<algorithm>` I drop it and include `<cstring>`.

The bounds need care. The left word loop may only read words that lie wholly before `end`, so the test is x + 8 <= end. The right word loop may only read bytes strictly after `stop`, so the test is x - 8 >= stop, which covers positions x-7 through x. Widths that aren't a multiple of eight fall through to the byte loops. I return nullopt early for zero or negative width and height. The old loops also produced nullopt there, but the size_t cast of a negative width would be wrong for memcmp. The casts to the int16 rect fields stay as they are.

A test should compare the result against a brute-force reference over many random frame pairs. It should cover widths below eight, multiples of eight and in between, and one pixel changed at each corner and edge. It also needs identical frames, a change only in the first or last row, and bands where the widest row sits in the middle rather than at the top. In every case the rectangle must match exactly.